The same ASCII lower-casing helper is copied into both the box-parameter test and the box client's device matching. Both need to agree on what "same name ignoring case" means. I want one shared lower-casing routine in the protocol layer that both places use, so the rule can't drift between them.

Right now the test file defines its own `Lower` in an anonymous namespace. It copies the string_view and maps each char through `std::tolower` on an unsigned char. The test uses it to check that parameter names, after the `ZmFunc_` prefix, differ in more than case. The client file has the identical function and uses it in `CBoxClient::Find` to match a device choice against device names, both exactly and by substring. Since the two are duplicates, a change to one would silently diverge from the other. The test also claims to mirror what zmctl relies on, so it should use the same routine zmctl uses.

I'll put `LowerCase` in `protocol/LowerCase.h` and include it in both places. Then I delete the local copies and the test's now-unused `<cctype>`. The client still includes `<cctype>`, probably for `AllDigits`, so that include stays there. The behaviour should be byte-for-byte the same, so the existing test assertions are unchanged. At most, a small test could pin that non-ASCII bytes pass through untouched. While I'm in the client file, I'm also folding the duplicated output and thru opening code into one `OpenSending` helper.